Unsaved text is not reliably protected while a save is being written. Edits during the save, or an undo back to the old save point, can leave a journal that rebuilds the wrong text, or no journal at all. Crash recovery should still restore exactly what was on screen.

Right now a journal can be based on the file: it replays edits onto the bytes as they were read. While a save is in flight, the file may hold either the old or the new bytes at any moment, so that replay can rebuild nothing useful. In `replayHistory`, an undo back to the save point calls `journalFollowModified`, which removes the journal even though the write may land another text. `markSavedAt` removes the journal and then restarts it, which leaves a gap with nothing on disk. It also acts only if the journal was started, so a journal that an undo removed meanwhile never comes back.

My plan is to switch a file-based journal to the whole text when an edit arrives during a save. I will keep the whole text at the save point while a save is in flight. After a save, I will write the whole text anew in place of the old journal and remove it only once the text is not modified. That whole-text restart belongs in one private helper that respects `keepsJournal`, and the header comment on `journal()` needs updating. Tests should cover three cases: an edit during a save, an undo to the save point during a save, and that a journal exists at every step.